When a download finishes at about the same moment it is cancelled, the task can still report success and leave the file on disk, even though cancel() was called before any end event arrived. Callers who cancel expect a failure of kind `cancelled` and nothing left at the destination path. Otherwise they cannot rely on cancel() to clean up or to tell whether they will get a file. A cancel() that comes before the end event is delivered, including one made on the callback queue just after the transfer completes, should end the task with that cancelled failure and no file.

Today every end event goes through `DownloadTask::deliver`, which runs on the callback queue and hands the snapshot unchanged to the registered observers. `cancel()` probably just sets `m_cancelled`, which the copy worker checks between chunks. If the worker has already written the last chunk and posted a success snapshot, a cancel() that lands after that point but before the queue runs `deliver` changes nothing. Observers then see success and the file stays, which breaks the documented promise that cancel() ends a task with a `cancelled` failure.

Checking the flag harder inside the worker cannot close that gap, because the success is already in the queue when the late cancel comes. The only place that sees every end event in order relative to callbacks is `deliver`. So I'll decide there. If `m_cancelled` is set and the snapshot is a success, I delete the destination and rewrite the snapshot into a failure with `ErrorKind::cancelled`. It keeps the completed and total byte counts. That means `deliver` takes the snapshot by value, and the task needs to know its destination. The constructor takes a path, which `StorageReference::write` passes from `localFile.filePath()`, or an empty path when the URL isn't a file URL. In that case only a failure is ever posted, so the empty path is never removed. `removeFile` has to move above the class so `deliver` can use it.

Failures pass through untouched. A real error that races a cancel keeps its own kind, and the file cleanup for that path already exists. The guarantee is only firm when cancel() runs on the callback queue, because it is then ordered before or after `deliver`. A cancel from another thread that lands while `deliver` is running can still lose. The header comment needs rewording to say exactly this.

A test should block the callback queue until the transfer has finished, call cancel() from the queue ahead of the pending success, and check three things. Observers get exactly one end event, that event is a failure of kind `cancelled`, and nothing exists at the destination afterwards. A second check should confirm that a cancel after the success has been delivered changes nothing.